When the main window is shown, a failure while loading the display settings is not handled: the exception would unwind through the toolkit's show event. Instead, the error should be reported in the usual error box once the window is visible, and showing should stop there, so the start-values dialog does not open afterwards.

Today `showEvent` calls `FormShow` for non-spontaneous shows. `FormShow` runs the settings-load step, then sets `Timer1` to 5 and starts it. That step is still a private placeholder named `RegistryLadenSpeichernStandIn` with no error handling around it. Once it really reads the store, a conversion error such as `util::EConvertError` would escape from inside Qt's show handling, which must not happen. I wrap `FormShow` in a try/catch in `showEvent`. Because the throw happens before the timer starts, `Timer1` never fires, and the start-up dialog, which that timer probably opens, stays closed. I don't show the box synchronously inside the show event. I post it with `QTimer::singleShot(0, …)` to `ZarnolithApplication::ShowException`, so it appears after the window is up. The posted lambda captures the message as a `QString`, not a reference to the dying exception. The positioning rule after `FormShow` still runs.

I rename the step to `AnzeigeEinstellungenLaden` and make it a protected virtual in the header. A test subclass can then throw from it. That test should show the form and wait for exactly one recorded box carrying the exception text. It should then wait longer than the start-up timer would take and check three things: the form is visible, `Timer1` is inactive, and the `TPixelForm` is neither visible nor returned a result.